Every pixel that a relief piece touches costs the preview about two bytes, even when the picture has only 256 grey levels and one byte per sample would hold each value exactly. On a large picture this doubles the memory the preview keeps for the relief. For pictures of up to 256 levels, the preview's footprint should drop to about one byte per pixel. Deeper pictures should still cost about two bytes per pixel. The vertices the preview produces and any exported file must stay exactly the same.

The preview's relief store keeps a `std::vector<Sample>` with one entry per pixel, and `storageBytes()` counts `samples_.capacity() * sizeof(Sample)`. The footprint test pins this down as at least `2 * pixels` and at most `pixels * 2.25` (two bytes a sample and two bits per cell) plus the coordinate tables and the box faces. The sample type is two bytes wide whatever the source holds, so an 8-bit picture wastes half of that space.

I can see from the export tests that the picture's own `HeightRaster` already picks its width from the level count: `byteSamples()` is true for 256 levels and false once there are 257. So I plan to use a `HeightRaster` as the store and let it choose one or two bytes. I prefer that to a second byte-sized vector with a branch in `sample`/`setSample`. The raster already does that switch, and `storageBytes()` can simply ask it. The accessors become `at` and `set`, and the storage comment should say "one byte up to 256 levels, two beyond".

The test expectations change to match. For a large 8-bit relief, the bound becomes `pixels * 1.25`, a byte per sample plus two bits per cell, and the lower bound becomes `pixels`. That keeps the test honest, because the samples really are held. The sixteen-bit test already checks that the grid and the pieces held one by one give identical vertices. It keeps its 2.25 bound and gains a floor of `2 * pixels`, so a deep picture cannot be truncated to bytes without notice. I would also want to check that byte and two-byte rasters of the same values export byte-identical files.